During a backup, the data-file check (書き込み確認中) comes and goes. Each time it ends and the backup status returns, the progress display treats that as a new stage. Plain output then prints the status again and starts its 10% steps over, and the rate resets. A returning status should continue its earlier stage. A real restart, such as the restore's read-back beginning again, should still start fresh.

Today set_status compares the text only with the current status_. Any change resets deciles_shown_ to 0 and sets stage_starting_. In plain mode it also prints the text on its own line. So when the backup switches between its own status and the write check and back, the same status line appears again, the 10% steps repeat, and the rate is measured from a new starting figure. The read-back is the one case that really needs a reset. What marks it is the bytes-left figure going back up, not the status text changing.

My plan has two parts. I will keep a list of statuses already seen, statuses_seen_. A status found in that list only redraws the bar and does not print or reset anything. A status seen for the first time still starts a new rate. The deciles reset moves to set_bytes_left: when bytes goes above left_, it clears deciles_shown_ and sets stage_starting_. A plain vector is enough for the few statuses a run has. I also need to update the comments on deciles_shown_ and on the stage rule. Tests should cover three cases: alternating the status prints each status line once, a rising figure restarts the deciles, and a falling figure does not restart them.